Problems with user-folder files are reported badly today. A damaged field file is reported on standard error again every time it is read. When the progress file's roster count is also unusable, that appears as a separate line about the same file. A failed save only reaches standard error, so the player never learns their save did not land. I want each file's problem told once, in one line, with anything else wrong with it included. A failed save should also be shown on the player's screen, saying what was being saved.

At present ReadFieldFile reports every outcome except a whole file on standard error, and does so on every read. CheckRosterCount has to keep its own memo of what it last told so that its own line is not repeated, and it still prints that line apart from any damage report for the same file. WriteFieldFile reports a failure on standard error and returns false, with nothing kept for the screen. ReportFileProblem and WhyUnread live in this header, which is why save_set pulls it in just to report. I am moving those helpers into a shared reports header. Wrestler loading and save_set can then use them, and save_set can stop including this header. At the call sites WhyUnread probably gains the path.

ReadFieldFile will itself remember what it has told, so a file is reported once. FieldFileResult gains a problem string, empty when the file is whole. For the progress file I am adding ReadFieldFileUntold, which reports nothing, so the caller can join the damage with what CheckRosterCount now returns and print one line. I could have given ReadFieldFile a flag instead, but a separately named function makes the silence obvious at each call. WriteFieldFile now takes a SaveWhat and notes a failure for the screen, so every caller needs updating. Tests should check that a damaged file read twice is reported once, and that the untold read prints nothing but fills the problem. They should check that the problem stays empty for a whole file, and that a failed write records the SaveWhat it was given.